The highlighter benchmark's "highlight" mode is hard to use while tuning the highlighter. It always builds a page of about 10 MB and always goes on to time the command-line tool against sed. The only figure it gives is wall-clock time, and that wanders when the machine is shared with other work. I want this mode to accept an optional page size in megabytes that runs only the in-process highlighter. I also want it to report processor time and the throughput derived from it next to the elapsed figures. Then small speed-ups can be judged on a busy machine without waiting for the tool comparison.

Today BenchHighlighter grows a page from MakePage chunks until it reaches 10000000 bytes. It runs HighlightTermsInText seven times on that page, takes the median wall time from Clock::now and Seconds, and prints milliseconds, MB/s and the ratio to the 500 MB/s goal. It then always continues into the folia-tool versus sed comparison on fresh copies of the page file. The "highlight" branch of main calls it with no other arguments. Work on the highlighter's inner loops, such as the quote-free fast path in TagEnd, the first-letter check in RawTextElement and the vector candidate search, needs many quick repeated runs. Two things get in the way. The tool comparison is slow and irrelevant for that work, and elapsed time on a shared machine mixes our work with other processes' scheduling.

I will give BenchHighlighter two defaulted parameters: a size in megabytes, default 10, and withTool, default true. The growth loop compares against megabytes * 1000000, so the default behaves as before. When withTool is false the function returns right after the in-process report. In main, a second argument after "highlight" is parsed with std::stoul and passed with withTool false. Without that argument the old call stays as it is, so existing use does not change. The root directory is still removed afterwards either way.

For processor time I will add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Each run records it next to the wall clock, taken around the HighlightTermsInText call only, and the median of those runs is reported beside the elapsed median, along with the throughput by processor time and its ratio to the goal. I prefer process CPU time to thread CPU time or to simply taking more runs. It ignores time spent waiting for the processor and still counts any worker threads. It is POSIX-specific, which is probably fine for this benchmark, but that should be checked against the platforms the project builds on.

There are some edge cases. std::stoul throws on non-numeric input, which is acceptable for a developer tool. A size of 0 leaves the page at just the header, since the loop condition is false from the start. The marks count still comes from the last run. To test it, run "highlight" alone and confirm the old output plus the new processor figures. Then run "highlight 2" and confirm a page of about 2 MB and no tool section.